When a wallet does not copy entry texts, a one-off text search still leaves a folded copy of each entry's searchable text attached to the entry. A program that searches only once should get correct results without any folded texts kept with the entries afterward.

Today the memo's Search, once it has the positions ordered by address, always goes through Scan. When no folded text is built yet, that path can build one, so a single search leaves folded copies kept with the entries even though nothing will come back to them. For a wallet that does not copy texts, I want a separate pass, ScanOnce. It matches each entry by folding its search fields into one scratch block that is reused for every entry. Entries that already have a built folded text still use Matches. If the needle is malformed or empty, or folding fails, it falls back to the ordinary match. The found positions are sorted back into list order as before. The prefetching stays, ahead of the scan.

I can't simply skip building in Scan, because the copying case depends on it. The test searches "bank" once over the 1500 entries. It checks the shown entries against a plain match. It also counts entries whose FoldedSearchTextAddress is built: all of them when texts are copied, none when they are not.